When a convex shape has more half-edges than a 16-bit index can address, for example a prism with thousands of sides, it should be refused cleanly. Today the shape should end up empty, and every query on it should return neutral results instead of misbehaving.

The convex collision keeps edge indices in a sixteen-bit range, so a shape whose half-edge count goes past that limit cannot be stored. A prism with 11000 sides has 66000 half-edges, which is over that limit. Building one probably wraps the indices silently and leaves a corrupt edge graph behind. The support, volume, raycast and plane-intersection walks would then follow bad links. Shrinking the input or clamping it would give a wrong shape. I would rather refuse the shape at build time and leave it in a plainly empty state, with no edges and no vertices.

Every query then has to treat the empty shape as harmless. SupportVertex should return the zero vector, GetVolume should return zero, and CastRay should report a miss, which the test checks as an m_t of 1.2. CalcPlaneIntersection should find no points. I still need to check that each of these paths handles a zero edge count and does not index into an empty array. The test should build the oversized prism and pin down all of these outcomes.